Vibrato handling currently decides which level dips are just pitch wobble by comparing them with the loudest frame's level. A real break in the sound can get merged into one note that way, and a quiet vibrato can be left split into many notes. Dips should be dropped only while the note is actually still sounding, so that genuine note endings survive.

Today CPitchFrames runs CLevelCues::DropVibrato, passing m_fPeak, before FindPlayed. IsVibratoTrough then rejects any trough lower than m_fPeak minus CPitchFrames::kVoicedRange. That is a loudness threshold taken from the whole recording's loudest frame, which says nothing about whether the sound has stopped. A trough where the sound breaks off can still be treated as vibrato, and one in a quiet passage is ignored. I want the real signal instead: whether frame n is still part of a played note. So DropVibrato takes the played vector, and I move the call after FindPlayed so m_played is filled when it is passed. IsVibratoTrough loses its peak check, and m_fPeak is no longer set in DropVibrato. I still need to check whether anything else uses m_fPeak in CLevelCues.

The index is guarded with n < played.size(), because played might be shorter than frames. Frames beyond its end are then never treated as vibrato troughs, which is the cautious default. I also need to confirm that FindPlayed does not depend on vibrato cues having already been removed, since the order of the two calls now flips. That dependency would be the regression risk. A test should cover two cases. The first is a vibrato-like dip inside a sounding note, which should be dropped. The second is the same dip shape at a point where played is false, which should remain a note boundary.